The test fakes carry two near-identical copies of a single-connection-point event source. One is the VB6 click source for a control's CommandBarEvents. The other is the Office command-bar button, whose connection point is for CommandBarButtonEvents. Each copy re-implements FindConnectionPoint, Advise, Unadvise, the sink map, cookie numbering and the QueryInterface plumbing, so any fix to one is easy to miss in the other. I want one shared fake for "an object the add-in subscribes to for clicks", usable by both hosts, with the existing tests behaving exactly as before.

Right now `Source` in this test file inherits directly from `Obj`, `IConnectionPointContainer` and `IConnectionPoint`. It forwards IUnknown to `Obj`, answers `FindConnectionPoint` only for `DIID_CommandBarEvents`, and has `Advise` query the sink for that same IID and store it in a private `sinks_` map keyed by an incrementing `next_`. It exposes the two COM interfaces through `Extra`. Apart from the IID, the Office fake `VbaButton` is the same code: it uses `DIID_CommandBarButtonEvents`, keeps a public `sinks` map, and also refuses the connection point when `officeClick` is false.

I'll move that shared body into the common testing header as a base class, `EventSource`. It takes the event IID in its constructor, plus an optional list of extra IIDs to pass on to `Obj`. That lets `VbaButton` keep answering for `IID_CommandBarControl`. The one behavioural difference between the two copies becomes a protected virtual, `Offers()`. It defaults to true, and `VbaButton` overrides it to return `officeClick`. Templating on the IID is the other option, but it buys nothing. Plain virtual dispatch is simpler, and these are test fakes. The header now needs `<ocidl.h>` and `<olectl.h>` for the connection-point interfaces and the `CONNECT_E_*` codes. It probably also relies on `<map>` and `<vector>` arriving through existing includes, which I should confirm.

In this file `Source` shrinks to a constructor passing `quillstone::DIID_CommandBarEvents`, plus the parts specific to this test. `Sinks()` and `Fire()` now read the base's public `sinks` instead of the old private `sinks_`. `Fire` still copies the map before invoking, so a sink that unadvises during its own Click callback doesn't invalidate the iteration. The protected `Extra` and the private members go away because the base supplies them. Moving `sinks` from private to public is acceptable for a fake, and it matches what `VbaButton` already exposed.

There are a few edge cases to preserve. Cookies start at 1 and increase per instance, because `next_` stays a per-object member in the base. `Unadvise` with an unknown cookie must still return `CONNECT_E_NOCONNECTION`. A sink that doesn't implement the event IID must still get `CONNECT_E_CANNOTCONNECT`. For `Source`, `Offers()` is always true, so `FindConnectionPoint` behaves as before: it succeeds only for the matching IID.

No new test is required. The existing VB6 and Office suites are the check. The VB6 tests that advise, fire Click with different DISPIDs and count sinks should pass unchanged. The Office tests that switch `officeClick` off should still see `FindConnectionPoint` fail, which covers the `Offers()` override. If something were miswired, such as the wrong IID passed to the base or the extra IID list dropped, those suites would show it through failed Advise calls or QueryInterface misses.